The picture loaders still accept an optional "hidden picture holder" argument that receives a copy of the decoded still frame. The extra out-parameter makes every call site and the documented contract more complex than needed. The loaders should simply read a picture into the value the caller passes in.

Both loadPicture overloads take an optional QImage* holder. The skin::Picture overload decodes the file named by item 0 of the list through skin::loadPictureFileAnimated, returns false when the result is null, and otherwise copies read.still into *holder if one was given. The QImage overload only forwards holder to it. Dropping the parameter from both overloads, their declarations and the header comments leaves the rest of the behaviour alone. An empty list still raises SkinError, a decode failure still returns false, and the bitmap overload still takes picture.still. I am not keeping a default-null shim, because an unused parameter would only mislead readers.

Any caller that still passes a holder will fail to compile. I need to find those callers and decide what each one did with the copy. Where the copy still matters, the caller can assign from the returned bitmap or picture.still itself. A test should check that a valid file loads into both overload forms, a missing file returns false, and an empty value still throws SkinError.